When getting or clearing the games' data in the database tab fails, the user learns almost nothing. An exception from getting the data only goes into the log. A failed clear shows the raw internal text, prefixed with a function name, on the status line. The user should instead read a plain, translatable sentence saying what could not be done, while the technical detail still goes to the error log.

Today TabDatabase::btnGetInfoClick and btnInfoClearClick catch std::exception and call AddLog with the handler name and what(e). That reaches only the log, and the user sees nothing. The asynchronous clear callback in StartClearInfo sends "btnInfoClearClick: " plus r.error to sMsg, so internal wording ends up on the status line. The same pattern is being replaced elsewhere, in the chat unit, the RetroArch form and Run. There the user is shown a LangStr sentence, and the log line is built with FailureLogLine from the tag, that sentence and the raw reason. I'll follow that pattern rather than invent a new one.

For the two catch blocks I call ReportError with the tag, the exception and a LangStr message: 1481 for receiving and 1482 for clearing. For the callback there is no exception, only r.error as text. So I build the sentence once, pass it to sMsg, and log FailureLogLine("btnInfoClearClick", said, r.error) through AddErr with the "error" kind. ShowControls(true) and the early return stay as they are. Both paths of the clear use text 1482, so the wording matches. The file needs the catalog_write_error header. A test should check that a failed clear shows only the translated sentence on the status line, and that the error log still contains the tag and the raw reason.